Screen-reader users cannot use the installer window. Its hand-drawn controls (the big Install button, minimise and tray buttons, the licence link, the agreement check box, the folder field and the progress bar) report no useful name or role. A screen reader cannot say whether the big button is disabled or why, whether the agreement box is ticked, or how far the download has got. Tab also wanders instead of following the layout. Each control should be announced by name and role in the chosen language, with its state. Tab should move top to bottom, left to right.

Today the window builds its controls from the skin, and most of them are our own painted widgets: the button, check-button and bitmap progress classes. Qt's accessibility layer probably sees these as generic widgets with no name, a vague role and no checked state or value. No accessible names are set anywhere, so a screen reader hears nothing meaningful. Tab order is whatever creation order gives, and that does not match where things sit on screen.

My plan has three parts. First, install accessibility interfaces for the custom classes so each one reports a proper role: button, check box, progress bar. The check box exposes its checked state and the bar its current value. Second, have Start() name every control from the language table, so the names follow the selected language. Hard-coded English would be wrong for a Spanish player. The agreement check box takes the same "agree" text as its visible label. When the big button is disabled, its tooltip and accessible description carry the hint already shown in the hint static, so the reason is spoken. Third, set an explicit tab order following the layout. Pause, Continue and Play share the big button's place and are hidden when not in use, and Qt's focus chain skips hidden widgets, so they can all be listed without special handling.

Edge cases need care. The disabled state and the description have to update when ShowButtons changes the button, not only at start. The check box state must track the agreement flag both ways. The bar value must follow SetBar once progress is applied.

The test pins this down in the Spanish texts. It checks the role and exact name for eight control ids, including the static label and the edit field. It checks that the check box starts ticked and that the bar reports 37 after SetBar and ApplyProgressNow. With the agreement off, the button must be disabled, its description must start with the hint, and its tooltip must equal the hint static's text. It must be enabled again afterwards. For tab order the window has to be active first. Starting at the minimise button, five Tabs should visit tray, Install, the check box, the licence link and then the options button, which proves the hidden big-button variants are skipped.